The registered password can still reach the client's trace and output. Masking only catches the password as it is and in one JSON escaping style. It misses a controller that writes uppercase "\u00XX", cJSON's short escapes such as "\n", a string with every character escaped, JSON quoted inside JSON, and the trace's own escaping of control characters. Masking also scans the whole text once per remembered form, which is far too slow on a large answer that repeats the password many times. Every form of the secret should be masked, in time linear in the text. Callers should be able to ask for only a leading part of the result, and to learn whether that part depends on where the text ends.

Today RegisterSecret stores three strings: the secret, and two JSON-escaped copies made by JsonEscaped, one with the solidus escaped and one without. JsonEscaped escapes every control byte as lowercase "\u%04x". It never writes the short escapes that cJSON uses for control characters, never writes uppercase hex, and cannot describe a string in which some characters are escaped and others are not. A controller may also escape every character, or nest JSON inside JSON. None of these forms match a stored string, so the password passes through unmasked. Each added form multiplies the list, and mixed escaping cannot be listed at all. This is the root of the problem: the escaped forms have to be recognised while the text is read, not enumerated up front.

The cost is the second problem. MaskSecrets takes the whole text by value and, for each secret in longest-first order, runs find and then replace in place. Each replace shifts the rest of the string, so a 15 MiB answer full of copies does heavy work per hit, once per form. Sequential passes also handle overlapping copies badly, because the first pass's "<redacted>" changes what the next pass sees. I want one pass that matches all secrets together, reads each escape as the character it stands for, merges overlapping matches into a single "<redacted>", and stops once `limit` output characters are settled.

I am moving that work into a separate SecretMasker built from the list of secrets. The register no longer needs to keep the list longest first, because the masker finds every secret at once, so AddLocked just appends in registration order. Only one derived form still has to be registered explicitly: trace_message_text(secret). The trace writes a line feed followed by its continuation mark, and no JSON escape stands for that. The masker is rebuilt on each registration and kept behind a shared_ptr to const. MaskSecrets copies the pointer under the mutex and masks outside it, so a long mask does not block RegisterSecret and never sees a half-built matcher. reset_secret_register_for_testing must rebuild it as well, or tests would keep masking old secrets.

The signature becomes string_view text, a limit defaulting to npos, and an optional needed_the_end. The defaults keep existing callers compiling, but I still need to check the callers that stream answers and pass a limit. needed_the_end tells a streaming caller whether a prefix's result could change if more text followed, for example when a secret, or an escape, is cut at the end. The header comment needs rewriting to match, and the includes change from cstdio to memory plus the new headers.

Tests should pin down every form: raw, cJSON, lowercase and uppercase hex, short escapes with "\/", every character escaped, double-encoded JSON, and the trace form. They should use passwords containing a control character, a solidus, a quote and a backslash. They should also cover overlapping copies collapsing into one "<redacted>", a limit cut that falls mid-secret together with the needed_the_end answer, and a 15 MiB answer repeating the password that is masked in seconds, end to end through the client's trace and output.